In a long career the tournament list only grows, and the scripting side can reach it only through the whole-state to_dict. That means serializing every tournament just to show one, or to list them all. Scripts need three things. They need to fetch a single tournament by id, and to get a light summary of every tournament for list views. They also need a way to archive tournaments that finished before a given date, so old ones stop weighing on the save and on views. All three should be reachable both on the tournament manager and through GameCore.

Right now TournamentManager exposes the bulk to_dict and from_dict, plus creation, the error getter and the team_database property. Any script that wants one tournament has to serialize the whole tournaments list and search it. I want to add three bound methods. get_tournament scans tournaments for a matching id and returns teamforge::tournament_to_dict of that one, or an empty Dictionary when no id matches. get_tournament_summaries sizes an Array up front and fills it with teamforge::tournament_summary of each tournament, which lives in the new views/tournament_summary.h. archive_tournaments_before returns how many tournaments it archived. GameCore gets thin forwarders that fall back to an empty Dictionary, an empty Array or 0 when manager() is null.

The archiving needs care. A day in progress may hold a reference to a tournament, and the manager may itself be one of that day's handlers. So I must not mutate the record in place. For each tournament where teamforge::archivable_before holds for the date, I build a new shared Tournament from teamforge::archived_copy and put it into the list's slot. The running day keeps its own shared pointer to the old object and is not disturbed, and the list now refers to the archived record. The "is it done before this date" rule probably needs last_scheduled_day. So I move that helper from being file-local in tournament_creation to a declared function, keeping its fallback chain: the latest scheduled match date, else the start date, else the invitation date, else the constant fallback. That lets the archiving module reuse it rather than duplicate it.

I don't touch state_generation when archiving. Whether views keyed on it need a bump is worth a second look. Tests should check the following. An unknown id gives an empty dict. The summary count equals the tournament count. Archiving counts only qualifying tournaments, and running it twice on already-archived ones behaves sensibly, depending on archivable_before. A day driver holding the old pointer still sees the unarchived record.